Rebuilding a PPD control from saved settings costs more than it should. The order dependency and the PostScript code are each looked up twice: once to learn the size and again to read the value. Elsewhere, loading is being moved to one lookup per item, read in the order Save writes them. Controls should load the same values as before with a single lookup per item.

Right now the PPDXControl constructor calls Settings::Get with a null buffer to get the size of kControlOrderTag. If that size is 2, it calls Get again with the endianness flag set. For kControlPostScriptTag it gets the size, mallocs a buffer, and calls Get once more. It then checks that the read count matches, and frees the buffer if not. The flags item below already uses Peek, which returns a pointer to the stored bytes and their size in one call. I will switch the first two items to Peek as well. The order becomes a memcpy of 2 bytes followed by an explicit FixEndianness, which is probably the same step Get performed when its flag was true. The PostScript buffer becomes a memcpy of the peeked bytes, and the separate read-and-compare path goes away.

The saved pointer moves to the top beside size so all three items share them. The size = 0 resets can go, because each condition checks for noErr before it reads size. I am not sure this file reads its items in the order Save writes them; the other constructors are being reordered that way, so I need to check. A test should save and reload a control with an order dependency, PostScript bytes and flags. It should check that an order item whose size is not 2 is ignored, and that the order value is correct when the stored data has the other byte order.